The face editor only works on one face at a time, so re-texturing a model means clicking and applying the same setting face by face. I want a selection of many faces: Select All, Select None, Invert, same skin, connected and flat region from the Edit menu; Shift+click to take a face away; and a Ctrl-drag box. Every face control should act on the whole selection as one undo step that names the count. Clicking a face should move the face bar. The view should frame the object on reset, zoom with the wheel, and show texture thumbnails under the face panel.

The form tests assume a fixed design. The client area is exactly 714 by 414, the render view is 448 by 410, and the screen is 448 by 408. The view distance starts at 300, so a right drag of 20 pixels ends at 320. A click that picks a face leaves the face bar at 0. These checks stop being true once the view is framed and sized in device pixels, and once a thumbnail panel sits under the texture bar. So I am rewriting the layout check relative to whatever size the central widget has. Label1 stays 262 wide at the right edge. TextureBar is 128 wide at y 391. The thumbnail panel starts four pixels below the bar. RenderView gets what is left, less 4. The screen width and height are that size rounded down to a multiple of 4. The test assumes a scale factor of 1. That is probably true under the test platform, but it needs a look if the tests ever run at a different scale.

Reset now frames the object instead of leaving the distance as it was. The mouse test therefore reads the distance right after ResetClick and expects that value plus 20 after the right drag. It also expects the same value again once a drag lands on the panel, which must not move the view. The old picking test places its clicks for the start-up view, where the far square shows around the near one. Framing would hide the far square behind the near square. So the test sets viewDistance to 300 and the pan back to zero before painting. The face bar should now follow the click, so the old check that it stays put becomes a check that it equals currentFace.

The selection needs a few shortcuts, and Ctrl+I goes to Invert Selection. That means Import Model moves to Ctrl+Shift+I, and the shortcut table changes with it. Ctrl+A and Ctrl+Shift+A go to all and none, and Ctrl+E to same skin. Home frames everything, F frames the selection, and Page Up and Page Down step through faces. The arrow keys turn the view unless a text field or list has the focus.

The new test has to pin down the whole path with the two-square object. First it clicks the far square and steps the bar once. The current face becomes the click plus one, the label follows, and exactly one face is selected. Select Same Skin from either square then gives two faces, and Select All gives four. The label ends with the count line. A transparency that differs between the selected faces must show the "mixed" entry in the transparency label. Applying a texture through TextValid must change all four faces in a single undo step, whose text is the usual entry plus the count in brackets. One undo must restore the near square's texture.

Next the test uses Shift+click on the centre to take one face away, leaving three. A Ctrl drag across the centre should select exactly what the box shows, which is faces 2 and 3. The current face is one of them and the bar agrees. I send raw press, move and release events with the Control modifier, so the rubber band path runs as a user would drive it.

Last, Page Up then Page Down should leave only the current face selected. Two wheel steps away should multiply the framed distance by 0.85 to the power of −2, rounded. Reset view must come back to the same framed distance, so framing is deterministic and does not depend on the zoom that came before it.